How a walk ends (optimal, infeasible, repeated, refused) is an enum kept in the walk's own header, so the simplex solvers cannot share it. Every solver should report its end with one shared type, so messages, report names and comparisons stay the same across solvers.

Today the walk's step rule fills a Step whose end is a WalkEnd. It defaults to kOptimal and becomes kInfeasible when EnteringSubscript returns kNone for the position. WalkEnd, WalkEndMessage and WalkEndName all sit in the walk header. I am moving the enum into a common header as SolveEnd, with the message function renamed to EndMessage, so that the simplex code can use the same ends. I am not keeping WalkEnd as an alias: two names for one type would keep the split alive, so every user switches over. In this file that means Step's default and the infeasible branch of StepRule use SolveEnd, with the same meanings as before.

The shared type probably gains ends that only the simplexes produce. Any exhaustive switch over a walk's end then needs a default, as the drawn-walk test does. WalkOver, the console line, the closed-form tests and the exact-bound fallbacks all need the same renaming. Tests should still show that the walk reaches optimal, infeasible, repeated and refused, and that the printed lines do not change.